Every time a sequence's brush is placed at an instance origin, each side re-runs its whole list of details from scratch, and nearly all of that work does not depend on the origin. For maps with many instances this repeats the same work many times. Each side's origin-independent result should be computed once, when the sequence is read. Placing it should then do only the origin-dependent part and produce exactly the same plane as today.

Today the brush writer calls applyDetails on startPlane(context_.origin, direction) for every plane of every brush at every placement. Only three things actually depend on the origin: p0, which is the origin plus an optional DP0 offset, and the u and v shifts. Each shift starts from the last mShift value, and every mUAdd or mVAdd then adds a·origin and wraps by the current material's width. So I will fold each fault-free side once at origin zero. I keep the resulting plane, the p0 offset and a small per-axis program: a start value plus a list of (sum, width) steps. Placing a side then sets p0 and replays those steps.

Some alternatives would break the result. Caching only the plane, or collapsing the steps into one sum, would change the rounding and wrapping. Each step has to go through the same single-rounding addedShift, so I split that into a form that takes just the origin. The width depends on the mat that was current at that step, so I track the material index while walking the details. A later mShift resets both programs. Sides that have a fault get no template. Building templates needs the materials, so readSequence and the reading Context must take them. Tests should check that placeSide matches applyDetails across several origins, including wrap boundaries and sides with several adds.